Every test that waits for asynchronous callbacks builds its own mutex, condition variable and timeout wait by hand. This fixed-port P2P test is one of them. It keeps a global port guarded by a lock and a predicate wait. The same pattern is copied across several test files. The goal is for these tests to record and await callback results through one shared, thread-safe recorder, with the same bounded waits and assertions.

Right now this test keeps a global `g_port` set to -1, plus `g_mutex` and `g_cond`. `on_result` locks the mutex, stores the port and notifies. The test body takes a `unique_lock`, waits with `wait_for` for up to `wjkit::kEventLimitMs` until `g_port >= 0`, checks for 40001, and unlocks by hand before tearing down the net layer and the singleton. That is a lot of ceremony for one value. The sibling P2P server test, the device-login test and the session stub all repeat the same lock/notify/wait code. Moving to a shared `wjkit::Recorder<T>` from "Recorder.h" removes that copying.

With a `Recorder<uint16_t>` the callback just pushes the port, and the test asserts on `wait_count(1)` and reads `at(0)`. That drops the -1 sentinel, and it stops the test from holding a lock while it asserts. I assume `wait_count` falls back to the same event limit when no timeout is given; that needs a check in the header. The `<mutex>` and `<condition_variable>` includes go away. "WaitLimit.h" is no longer named directly here, which is probably fine only if nothing else in the file uses it. The test should still fail through the ASSERT if no callback arrives in time, and it should still pin the reported port to 40001.